Any `max_connections` value is accepted at start-up, however large, even `SIZE_MAX`. Each member allocates its connection list for that limit when it starts, so an absurd value only fails later, or never sensibly. Start-up should refuse a limit above 65536 with a clear configuration error. Both 65536 and 0 stay accepted.

Today `ServeOptions::max_connections` is a plain `std::size_t` that defaults to 0, meaning 4 × members + 16, and nothing caps it. A member sizes its connection list from this limit at start-up, so a huge value means a huge allocation. Descriptors would run out long before such a limit could be reached anyway. I want one named bound next to `max_members`, `host_capacity` and `failure_name_capacity` in `server_options`, with a comment explaining why it is 65536. I also want the field's comment to state the cap. I prefer refusing the value over clamping it silently, because a refusal tells the operator their setting was wrong.

The check belongs in `switchRefusal`, right after the `tick_ms` rule. Its message is "max_connections must be at most 65536", and the step comment there has to mention the connection limit. The comparison is strictly greater-than, so 65536 itself passes, and 0 keeps its default meaning. Tests should pin 65537 and `SIZE_MAX` as refusals in the refusal-order table. They should also add 65536 to a passing configuration.